The equality operator of TCMCPCotacaoPreco compares its plain record fields with a long run of per-field IGUAL checks. These checks are split into two groups by a string comparison placed in the middle. The same scattered pattern appears in related comparison operators, such as the item-product one. We want each operator to list its compared record fields once, in a single declarative place, so they are easier to read and keep in sync. Behaviour must stay the same.

Today operator== compares the item-product lists with tolv::ListasIguais as part of its opening check. It then runs IGUAL on DataCotacao, DataSolicitacao, PonteiroFilial and CodigoCotacao. Next it checks m_Observacao and m_LocalEntrega. Last it runs IGUAL on Situacao through NrDiasNecessidade. Breaking the field list in two makes it easy to miss a field when the record grows. I want all thirteen m_ps fields in one TOLV_PLANO_IGUAL table. That table is held as a static constexpr comparator and called on m_ps and o.m_ps. After it come the two string members, which are not part of the plain record. The item-product operator gets the same treatment, so the pattern stays consistent.

Putting the strings after the plain fields changes only the order of checks. It does not change the result, as long as the generated comparator tests each field the way IGUAL did. I still need to confirm that the macro compares each named m_ps member with ==, exactly as IGUAL does. A test should build two equal cotações and then change each listed field, and each of the two strings, one at a time. Every single change must make the operator return false.